The option scanner and the option sightings (the code that explains a command line by saying where each answer was found) each carry their own copy of the same scanning rules. They are kept in step only by a test that compares their answers on a list of sample lines. Any fix to one copy has to be repeated in the other, and a missed copy means the explanation can describe a value or flag that the scanner does not actually use. There should be one set of rules, so that the scanner and the sightings cannot disagree.

Today `IsOptionPresent` and `GetOptionValue` each have their own loop over the `-` and `/` introducers. The loops use a private `Find` for " introducer" pairs, a `LetterForms` pair taken from the platform once per call, and `IsWhiteSpace`. `SightOptionFlag` and `SightOptionValue` repeat the same walk, adding positions and refusals. That includes the rule that a value starting with the introducer stops that introducer for good. The sighting header promises that these follow the scanner step by step, but nothing enforces that promise apart from the agreement test.

The simplest way to make disagreement impossible is for the scanner to ask the sightings and keep only the answer. `IsOptionPresent` returns `SightOptionFlag(...).found`. `GetOptionValue` returns an empty text when nothing is found, or the slice from `begin` to `end` of the command string otherwise. The old code built its result from `start` and `last - start + 1`. The sighting's `end` is exclusive, so `end - begin` gives the same span, trailing blanks already dropped. The other direction, where the sightings are built on top of the scanner, does not work, because the scanner throws positions away. Keeping both copies and tightening the test still leaves two places to edit.

There is one difference that matters. The sighting code currently calls its own `Matches`, which asks the platform for `towlower` and `towupper` on every character it compares. The scanner asked once per question through `LetterForms`. If the scanner simply delegates, it starts making more platform calls than before. That probably matters for anything that counts or scripts calls on the simulated platform. So I move `LetterForms` and `FormsOf` into the sighting file and use them in both sighting functions. I also carry over the comments on `Find` and on the refused-introducer rule so the reasoning lives beside the only copy. After that the scanner file needs nothing in its anonymous namespace, and it includes the sighting header.

Edge cases stay as the sightings define them. A line that is empty, or that ends right after the letter, yields nothing. Whitespace that runs to the end of the line returns no value. A value beginning with `-` such as "-5" is refused under `-`, but `/p 7` can still answer. The header comment should now say that the scanner asks these functions and keeps only the value or flag, instead of claiming that they mirror it.

The agreement test becomes true by construction, so it should give way to one that pins down positions. For each sample it should check `found`, the introducer, `option_at`, `begin` and `end`, and the refusal count and position. Examples are "-p 5 -x app", "-p -5 /p 7" with a refusal at 1, "-c del  -f x" with trailing blanks trimmed, "-a -x foo" with nothing found but a refusal, and the empty line. It should also check flag positions on a line like "-c del -f x -hx -h", where `x` is not a flag because it is glued to `h`. The other scanner tests then cover the values themselves.